The writer that hands the SMC tool its `-d` argument still uses the name "service spec". Elsewhere the SMC layer now calls this value the service choice. The writer's parameter, member and comment should use that term too, so one concept has one name and readers are not confused.

Today PrivilegedWriter takes a serviceSpec string and keeps it in m_serviceSpec. When the string is not empty, arguments() puts "-d" and the string in front of the key and value flags. The constructor is fed from smc::SMCServiceSpec() in Ventaro::createSubsystems. That function is probably being renamed to SMCServiceChoice, so the writer's own vocabulary falls out of step. I rename the constructor parameter, the member and the header comment to serviceChoice, and I update the call site to the new function. I could keep the old internal name and only change the call, but then the header comment would describe a "spec" that the rest of the code no longer names.

Behavior must not change. An empty value still leaves out "-d", and a non-empty value still comes before "-k" key "-w" value. Any other users of SMCServiceSpec still need a look. A test should check both argument lists: the empty case and the case with a value.